When a view switches to a newly read storage and the one it last held is dropped, that old storage's long text is still torn down on the main thread, on a timer, and the editor stalls. Freeing an old document should not freeze the UI.

Right now attachDocumentStorage gives the old document back only when someone else still holds the previous storage (use_count() > 1). When this view holds the last reference, it skips releaseDocument. It then keeps previous alive in a one-millisecond QTimer::singleShot. The storage dies later, but on the GUI thread, and still owns a document marked as shown. So the timer only moves the expensive teardown to the next round of events; it does not get it off the main thread.

~TextStorage now takes a released primary document apart on a pool thread, and still deletes one that a view shows at once. So I always call releaseDocument when there is a previous storage and an m_document. This is safe because textView has already taken the new document. I keep the timer for the last-reference case so the destructor does not run in the same round of events that shows the new text. A test should pin down both paths. After release and reset, the primary's destroyed signal fires off the app thread once QThreadPool::globalInstance()->waitForDone() returns. Without release, it fires immediately, on the main thread.